The SAML proof-of-possession filter accepts a signed call as often as it is presented while its signatureTimestamp is still inside the accepted window. The same signed request can therefore be sent again and is treated as new. Each verified proof should be accepted only once during its window, and a later presentation should end with Unauthenticated like any other failure. A client that really wants to repeat a call signs it again with a new timestamp, which may include a fraction of a second. The daemon should always run with this behaviour.

Today CheckProof reads the timestamp and refuses it when the absolute difference from clock_() is greater than windowMicroseconds_. It then decodes the signature, builds a verifier from the algorithm and the key, and returns an empty string once Verify succeeds. Nothing records which proofs have already passed, so an identical proof passes again and again until the window closes. The filter is shared by all calls, so the memory has to be a shared object that outlives single calls. I will inject it as an optional std::shared_ptr in the constructor. It defaults to nullptr so that measuring the verification alone still works, and the daemon wiring will pass a guard explicitly along with SystemUtcClock.

I only ask the guard after the signature verifies, so forged proofs cannot fill its places. The key I remember comes from the algorithm, the key and the signed message, not from the signature bytes. ECDSA signs the same text differently each time, so two signatures over one message are still one proof. The fields must be kept apart so that "kc" with "" never matches "k" with "c". An entry only needs to live until signedAt plus the window, because after that the window check refuses the proof anyway. I read clock_() once into `now` and use that value for both the window check and the guard. When the guard is full I refuse the new proof instead of evicting an old one, because evicting would let the forgotten proof pass again. Full and replayed each get their own log text.

The header comment, the include and the member need updating, along with the test fixture and the daemon construction. The tests should pin these outcomes: a flipped signature is unauthenticated and takes no place, a repeated RSA proof is refused, a second ECDSA signature over the same text is refused, a fractional later timestamp is reached, and the guard's size ends at three. The guard on its own should keep an entry through now equal to its expiry, refuse new entries when full, and admit again once an entry has expired.